The same ASCII case-insensitive string comparison is hand-written in several places: HTTP header matching in the net code, request path matching, and Content-Type checks in the directory owner gate. The copies should be merged into one shared helper so they cannot drift apart and any fix lands everywhere at once.

In this file, `iequals` in the net code compares two string_views. It rejects them on a length mismatch, then lowers only 'A'–'Z' through a local lambda and compares byte by byte. That is a plain ASCII fold, and I want to keep exactly those semantics. The same loop appears as `same_path` in the server setup and as `equal_ignoring_case` in the owner gate. I'm moving it into the shared text library as `text::equal_ignoring_ascii_case`. I'm not reaching for std::tolower, because it depends on the locale and on signed char, and that could quietly change how non-ASCII bytes compare.

I'm keeping `iequals` and `same_path` as one-line wrappers so their callers don't change. In the owner gate I'm deleting the local helper and calling the shared function directly. Each of these files needs the new include. A test should check that strings of different lengths are unequal, that ASCII letters fold ("Content-Type" equals "content-type"), and that bytes outside 'A'–'Z', including high bytes, compare exactly.